A window that is shown and then left without message processing for a while appears blank or half-drawn until messages run again. A handler that runs while activation is moving elsewhere cannot reclaim the foreground without fighting that move. Callers also cannot tell whether a modal window has disabled a window. Shown windows should paint at once, and windows should be able to take the foreground back cleanly.

Today Window::Show only calls ShowWindow with SW_SHOW, so painting waits for WM_PAINT to come through the message loop. A caller that goes on working right after Show leaves the window unpainted. Calling UpdateWindow after ShowWindow forces the paint at once. BringToFront calls SetForegroundWindow immediately. From inside a handler that runs while activation is moving elsewhere, that call fights the move in progress. Rather than add a timer or a nested message pump, I can post a private message, WM_APP + 1, to the window itself. That message is handled only after the messages already pending.

When that message arrives, the window may have been released, or a modal box may have disabled it since the post. So the handler checks released_ and the new Enabled() first; Enabled wraps IsWindowEnabled. It returns 0 like WM_CLOSE does. A test should check that a disabled or released window does not take the foreground. It should also check that a plain Show paints before the next message pump.